The description builder has per-description caps on menu nodes, values, choices and steps, and a description that exceeds them is cut short with a note. Nothing checks that real descriptions stay far below those caps. A cap set too low could quietly truncate a genuine device description, the built-in one included. We want a test that proves every real description builds whole with wide headroom.

Building a description now fills a buildBudget that the loaded file exposes through budget(). A description that runs past a cap gets a non-empty truncatedNote(), and iodd-inspect prints that note on stderr. The caps are there to stop hostile input. They must never bite on genuine files, and today no test guards that. The existing tests go through corpusFiles() and describe(), but none of them looks at the budget. The built-in description also matters, and it is not part of that corpus. I load it from the data directory through builtinDescription::relativePath, so the test reads the same file the application ships with.

For each file I open the header and load the file with officialStd, then run ioddJson::describe so the budget gets filled. I assert that truncatedNote() is empty, passing the path in the message so a failure names the file. I keep the maximum of nodes(), values(), choices() and steps() across all files. I report those maxima with qInfo so the margin stays visible over time. The check then requires each maximum times ten to be less than its cap. That puts real use under a tenth of every limit. If someone lowers a cap too far, or the corpus gains a heavy file, the test fails early. A user would otherwise be the first to see the truncated output.